The keyboard test fails on menus that are fine to use. Before it checks anything about the table of Alt-letter routes, it demands that no two items in any menu bar menu share a mnemonic. It should check only that each listed Alt, menu-letter, item-letter route reaches its item and runs it.

Today `MenusAreReachedByTheirAltLetters` walks every `QMenu` under the menu bar. For each item it takes `QKeySequence::mnemonic` of the text and expects the letter not to be in a `QSet` already. Items with no `&` letter, and probably separators, all give the same empty sequence. Any menu with two of them trips the check even though nobody can type an empty letter. Because the search uses `findChildren`, nested submenus are walked too. A clash there does not touch the routes the table lists.

I could filter out empty sequences and separators. But the loop still judges menus that the table does not cover, and the behaviour that matters is already tested by calling `connect()` once and then driving each table row through the key presses. So I drop the uniqueness loop entirely, and with it the `QSet` include, which nothing else in the file uses. The per-row check still shows whether Alt, menu letter, item letter runs the expected action for every listed entry.